The sound setting row is decoded separately by the banner and by the control panel, each turning Data1 and Data2 into text and judging the "false" switch in its own way. The two judgements differ in letter case, and that difference is hidden in two files. Every text read also wraps values in an extra null-to-empty step. One shared reading of the sound row is wanted, with the difference between the two judgements stated where it is defined, and null values turned into empty text directly.

Today the banner reads the sound row through its own ReadSoundChoice and compares Data1 exactly against "false". The control panel reads the same row again and calls ReadSoundSwitch, which ignores letter case. So "FALSE" shows the sound as off in the panel while the alerts still play. Most callers also wrap values as ValueText(NullToDefault(x)), though the panel's sound read does not, and NullToDefault is used nowhere else. I will give Store an AlertSound method that returns the switch and file name as text. A missing row or a refused statement gives two empty texts, so the switch counts as on. The statement's error is carried along so the panel can still Report it. The shared setting type will hold both readings, playsAlerts with the exact comparison and shownOn ignoring case, and its comments will say where they differ. This way neither caller's behaviour changes in this step. I prefer a small type over moving the comparisons into one file's helpers, because the banner and the panel both need the row decoded the same way.

With NullToDefault gone, ValueText itself has to turn null into empty text. I still need to check that its body does this, not only its comment. After that, the stock captions, the watch list and CredentialCache can call ValueText directly, and ReadSoundSwitch and kSoundOff can be dropped. Tests should check that ValueText of a null is empty and that an integer reads as "7". They should also check that AlertSound with no row plays alerts, and that "false", "FALSE" and "true" give the expected playsAlerts and shownOn results.